When a TRSDOS 1.3 directory-track sector (the HIT or a directory sector) has a CRC-failing data field, today it is treated as unreadable. That throws away bytes that are often intact, or rejects the disk outright. Such sectors should be used as read. They should still weigh on recognition and mark the disk as damaged.

In TRSDOS13, LoadHIT throws EInvalidFormat whenever ReadSector fails, even if the data field is present and only its CRC fails. LoadRecordDirectory also treats any failed read the same way: it adds 5 to Suspicion, sets ReadError and zero-fills the sector. The shared base now has ReadDirectoryTrackSector. It tells Clean, CrcError and Missing apart, hands over the bytes of a CRC-failing field, and sets ReadError itself on any fault. So TRSDOS13's own overrides should go through it rather than the bare ReadSector.

In LoadHIT, only a Missing sector throws. A CrcError adds 5, the same cost as an unreadable directory sector, and the bytes are kept. In the directory loop, any non-clean read costs 5, but only Missing is zero-filled. A CrcError sector keeps its bytes and still falls into the existing normalData checks. The explicit ReadError assignment can go, since the helper already sets it. A test should check both cases. A HIT with a bad CRC loads with +5 Suspicion and ReadError set. A directory sector with a bad CRC keeps its bytes instead of zeros.